When the layout is saved, some preparation steps force a full copy of the current board's element list to be written. These steps are dropping groups that lie outside the board and clearing scratch marks, and on a normal save the sweep runs and any marked element triggers it. On a large board that copy is costly, even though no element is actually repaired. The save should write those elements as they will be, straight from the board. A copy should be made only when elements that stay need repairing. The bytes written and the document after Apply must stay exactly as they are now.

Today TPreparedDocument decides between two paths. If any groups lie outside the board (gone_ not empty), or, on a normal save, a swept element has a nonzero Mark or any element needs a repair, it builds copy_ with copyStaying. It then clears marks, sanitizes the copy and compacts ids on it. Otherwise it builds a TIdCompaction and the writer renumbers ids as it goes. Only repairs really need a changed element to exist. Leaving elements out and zeroing marks are things the writer could do while streaming. So the copy is paid for in cases that need nothing but a different way of writing.

I want the writer to take a small description of how to write: a pointer to the gone flags, a flag to clear marks, and the id compaction. LayoutBoardRef then carries that description in place of a bare Ids pointer, and WriteObjectList takes it. The header includes the element-stream header for the type.

The other approach would be to keep copying but make copies cheaper. That still scales with board size, and the id path already shows the pattern of changing things at write time. Repairs stay on the copy path, because SanitizeObjectList changes element contents in ways I don't want to duplicate in the writer. The repair check has to skip elements that are gone, since a gone element that needs repair shouldn't force a copy. The repair check only runs on a normal save, so on the copy path I can call SanitizeObjectList unconditionally.

Several things follow. TIdCompaction must renumber as though the gone elements were deleted, so it needs the gone flags and must skip those elements when gathering ids. Otherwise the written ids differ from what Apply produces with CompactGroupAndComponentIds after deletion. The writer must drop connection and link entries that point to gone elements, as DeleteObjects does; that needs a look in the stream code. FindBoardBeyondLimits now sees the full list for the current board. Without a filter, an element off the board that is about to be dropped would block the save, so I remove gone positions from its result. The positions it reports are then indices into the board's own list rather than into a copy. DocumentPositions still needs a look to make sure it maps them correctly in both paths.

For tests, everyPreparation gets a repairs flag. Without repairs, the save must write exactly the bytes that a fresh save of the applied document writes: gone elements and their links absent, marks zero, ids compacted over the survivors. It must also not refuse a board whose only out-of-limit elements are gone. With repairs, the copy path must still give the same result.